The project list printout is built by one routine that is hard-wired to its own column table, title and growing column. Other printouts need a list of the same shape with different columns. Each printout file also repeats the same small steps: building a text field, building a field that fits its text, and turning a field into one that shows a data value. The form printout even keeps private copies of these. Any list printout should come from a name and a set of columns, and these steps should live in one place. The project list must print exactly as it does today.

Today ProjectListReport builds the whole definition itself. It sets the name, page, title and footer, then walks kColumns by int index. For each column it adds a header caption through CellTextField and a detail field whose kind is set to Data and whose data is the 0-based index. A field grows when i + 1 equals kGrowingColumn. CellTextField assigns name, text, left, top, width, height and font of report::Field by hand. FittedField only accepts a point size, so any caller that needs a bold or larger font has to do something else. The form printout does exactly that: it carries its own TextField and Fitted. It, and the summary report too, set kind and data by hand every time a field shows a value.

There are two problems. Nothing in the list routine is specific to projects except the column table and the name, yet no other list can reuse it. The same few field-building steps are also copied in three places with slightly different names. I want one generic list builder and one set of field helpers.

The plan is to split ProjectListReport in two. ListReport takes a name and a vector of PrintedColumn. Each column carries a QString caption, the header left and width, the detail left and width, and its own grows flag. ProjectListReport then only turns kColumns into that vector and hands it over with the same title. I prefer a per-column grows flag to passing a growing index. A caller may want no growing column or several, and the flag states that directly. Since the conversion loop runs on std::size_t, kGrowingColumn becomes std::size_t so that the i + 1 comparison stays unsigned.

For the helpers, I move TextField here, unchanged in behaviour. FittedField gets an overload taking a QFont, built on TextField with zero size and autoSize set. The existing point-size FittedField forwards to it. CellTextField becomes a TextField call with its fixed top 0.53, height 4.50 and 9-point font. DataField takes a field by value, sets kind to Data and data to the given value, and returns it. That lets it wrap any builder in a single expression. All of this has to be declared where other files can reach it, probably in the print report header that the form printout will include. The form file drops its private TextField and Fitted and calls FittedField and DataField, and the summary report's detail loop uses DataField. The form file includes output/print_report.h for this, so its includes need reordering.

Some details need care. The caption is converted with QString::fromUtf16 while the vector is being built, not inside the loop. Field names stay 1-based through PrintCaptionField(i + 1) and PrintDetailField(i + 1), while the data index stays 0-based. In the form and summary code, grows is still set after DataField returns, so the wrapping must not reset it.

A test should pin the project list definition as it is now. It should check the name, seven header and seven detail fields at the same positions, widths, top and height, and data values 0 through 6. It should also check that only the third column's detail field grows. A second test could build a ListReport from a small custom column set and check that captions, grows flags and data indices follow the vector. The form printout's fields should also keep their kind, data, autoSize and font.